Our ARJ encoder makes archives that arj itself can test and extract. What we have never checked is how well we compress next to arj. For methods 1 to 3 the packed output should be no larger than what arj produces for the same input. For method 4 it should stay within a small margin of arj. We also expect the lower LZH methods to search harder and pack smaller, and method 3 may be missing that today. A compression regression should fail the peer tests instead of going unnoticed, and a run should report both sizes.

The peer test suite is parameterised over methods 0 to 4. Today it only checks that arj accepts our archives and extracts the original bytes, so nothing compares our packed size with arj's. I want a new case in the same suite. It skips method 0, because stored data has only one size, and it needs the arj tool like the other peer cases. It builds one input of text, then binary, then mixed data, with text first because arj stores an entry outright when its start does not compress. It archives that input with arj at the same method and compares arj's packed size with what our encoder produces for the same bytes.

To read arj's size I parse the archive directly. After the 4-byte start of the main header come its body and CRC, then 2 more bytes, which assumes the main header has no extended header. Next is the local header's 0xEA60 signature, which I assert. The packed size is the 32-bit little-endian value at offset 12 of the basic header. If arj ever writes an extended header, that assertion catches it. For methods 1 to 3 the check is ours ≤ theirs. For method 4 I allow theirs plus theirs/50, about 2%. I print both numbers so the gap shows up in the logs.

Method 3's search effort may be too low to reliably beat arj on this data. If so, I raise its first ChainEffort field from 32 to 40 and leave method 2 as it is. The encoder unit tests should also pin down the ordering on a 1 MiB mixed input: method 1 packs strictly smaller than method 2, and method 2 no larger than method 3. That guards the effort tuning without needing arj installed.